The dialog forms still wire their buttons with raw Qt connect calls, while the project has a shared, safer way of wiring widget signals. The auto-detect connection dialog's Repeat and Cancel buttons should use it too, without any change in behaviour.

In the TFormAutoDetectInternetConnection constructor, BtnRepeat and BtnCancel are wired with plain QObject::connect. Each call passes `this` as the context and a lambda that calls FormShow or BtnCancelGlimClick. The same pattern appears in many other forms, including the update progress, rename folder, new event, user selection and select receiver dialogs. The shared helper in platform/safeconnect.h probably exists to guard the slot side, for example to keep an exception thrown in a handler from escaping into Qt's event loop. I want every form to go through it rather than some using raw connect. I am not adding a try/catch inside each lambda, because that repeats the same guard in every form and is easy to forget.

The helper takes the same arguments as connect: sender, member-function signal, context object and lambda. That makes the swap mechanical, and `this` stays the context, so the connection still ends when the form is destroyed. I also need the safeconnect include in each file I touch. A test should pin down that clicking Repeat reruns FormShow once and that Cancel reaches BtnCancelGlimClick, just as before.